The test sources and the code they cover are formatted inconsistently. Some lines run past the column limit, short if/for bodies sit on the same line in some places but not others, and access specifiers are indented differently from file to file. The whole tree should follow one mechanical layout, so that later reviews show only real edits and no layout churn. No behaviour may change.

In this test file the table of MatchCase entries in MatchFileArgumentFindsTheFirstSelectingMask has one initializer per line. The offset computation in DefaultsAndThePasswordWipe is a single line that runs past the limit the rest of the project wraps at. The other files I'm touching have the same kind of drift. Single-statement if and for bodies share a line with their condition, "public:" and "protected:" are indented by one space, and long calls and EXPECT_EXIT blocks sit on one line. I want to apply one formatter pass across the project rather than fix these by hand. Hand edits would drift again, and a tool-driven layout can be rerun and checked.

Here the formatter packs the initializer table two cases per row in aligned columns. It breaks the offset declaration after the equals sign. Nothing else in the file should move. The important thing is that this is purely whitespace. The eight cases must keep their content and order, and the offset must still be the byte distance of job->password from storage, so the wipe check over kPasswordSize bytes reads the same memory. A test doesn't need to change; the existing suites should still build and pass unchanged. That confirms the reformat preserved meaning, especially inside macros like EXPECT_EXIT, where brace reflow could matter.